The two serial-link presets, one for the front-panel connector and one for the RS-485 network, are written as bare positional lists of ten values. Nobody can tell which number is which timeout, or which flag is RTS and which is DTR, without counting struct fields. I want the presets readable and hard to get wrong in review.

FrontPanelLink and NetworkLink are constexpr LinkSettings built by aggregate initialization from positional values. Several of them are small integers that sit side by side, such as 10, 10 or 1, 1, and there are two trailing booleans. A swap between readTotalPerByteMs and readTotalConstantMs, or between rtsOn and dtrOn, would still compile and would quietly change the port's timing or handshake lines. I am switching both presets to designated initializers that name each field. They have to follow the struct's declaration order: baud, lineText, the three read timeouts, the two write timeouts, queueBytes, rtsOn, dtrOn. That order matches the positional list, so every value stays the same.

I could add a constructor or builder instead, but then LinkSettings would stop being a plain aggregate for no real gain. Designated initializers need C++20, so I need to confirm the build's language standard allows them. If a field is ever reordered, a mismatched order becomes a compile error, which is the check I want. A static_assert on a couple of fields of each preset would confirm the values did not change.